The test suites for the on-wire records, covering packed machine paths, parsed paths, file info and drive info, should build cleanly on every supported compiler. The assertions that compare record fields directly stop that today. The fix must keep every check comparing exactly the same values.

The machine path test compares `record.machine` against `kMachineHandheld` or 0 by handing the field straight to `EXPECT_EQ`. The same pattern appears in the parsing and engine-core tests for the `ParseRecord` lengths and wildcard, the `FileEntry` record's size and attributes, and the `DriveInfoRecord` size fields. gtest takes its operands by const reference. These records are probably byte-packed to match the wire layout, so binding a reference to such a field is rejected or warned about by the compiler. Narrow fields like `machine` may also print as characters in failure output.

I could copy each field into a local first or wrap it in a `static_cast`, but both add noise to every assertion. A unary `+` turns the field into a temporary value, which sidesteps the reference, and promotes narrow types to `int` so they print as numbers. Fields already as wide as `int`, such as the unsigned sizes, keep their type, so comparisons with `5u` or `0x20u` are unaffected. `memset` and the NUL loop stay as they are, and the expected values do not change.